Looking up a listed folder by its exact path can return the wrong folder. The lookup is meant to try each folder's own listed path first, so that folders differing only in case stay apart. But a folder whose label has changed since this view listed it can still match in that first step through its new label, and can win over the folder that was really listed for that path. The exact-path step should consider only folders whose listing still holds.

The rule for "this view listed the item, and it still carries the text it was listed with" is written out separately in ItemPath, ItemIs and FullPath. Each finds the item in m_listed and compares the stored text with m_tree.GetItemText. FindListedFolder does not use that rule in its first pass. It checks m_listed.count(f) and then compares ItemPath(f) with the folder. When a listed folder's label has changed, ItemPath falls back to the label. So that folder passes the first pass if its label equals the path, and if it comes earlier among the root's children it is returned before the folder whose own path really matches. The first pass then no longer keeps folders apart by their own paths.

I'll add one private helper, OwnPath. It returns a pointer to the stored path while the listing still holds, and null otherwise. The null case carries the "not ours" meaning that the label fallback in ItemPath hides. ItemPath and ItemIs are rebuilt on OwnPath, and FullPath in the other file as well, so the rule exists in one place. The first pass of FindListedFolder compares only a non-null own path. A stale folder can still be found in the second pass through ItemIs, which matches by text when there is no own path. That pass's behaviour stays the same.

A test should list two root folders, one for path P and one listed for a different path that is then renamed to the text P. The renamed one should come first among the root's children. FindListedFolder(P) should return the folder listed for P. A second check: with only the renamed folder present, the lookup still finds it through the text match.